The test helper that describes a synthetic WOD file to be written is called a "spec". The name reads as if it held a specification or expected outcome. What it actually holds is the content to write into the file: start and stop times, interval, channel list, record count and sample values. Every test that builds a file names its variable `spec` too, which adds to the confusion.

Please rename the helper type, and its uses across the test suites, so the name says it holds file content. Test behaviour must not change.

Today the shared test support header declares a struct, `WodSpec`. Its defaults are a start and stop of `kMay24_2001` and an interval of 60, and it also has channels, a record count and a sample function. `WriteWodFile(path, spec)` serialises it into a WOD file. When stop equals start, the writer derives stop from records times interval. `Session::wod(name, spec)` wraps the writer. The tests in the WOD window, main window, channel window and screenshot suites all declare a local `WodSpec spec`, set a few fields and hand it to `s.wod`, or, in the screenshot suite, to `WriteWodFile`.

The problem is only the name. "Spec" suggests a specification the code is checked against. The struct is really the payload the helper writes. A reader of a test like `shorterFileAfterLongerOne` sees `spec.records = 12` and may think it states an expectation. In fact it shapes the next file. The parameter is named `spec` in the writer too, so the confusion carries into the helper itself.

I'll call the struct `WodContent`. It sits beside `WriteWodFile`, so "content" says what gets written. I'll rename the parameter of `WriteWodFile` and `Session::wod` to `content`, and every local variable in the tests from `spec` to `content`. I could instead keep the type name and only add a comment, but the local variable name spreads the misreading through dozens of tests. Another choice, a neutral name like `WodFile`, would clash with the idea of a path or window. I'm keeping the field names, defaults and the stop-derivation rule exactly as they are. That way this stays a pure rename with no behaviour change.

There is one spot that isn't a plain field assignment. `runningCountIsThrottledButEndsOnTheTotal` builds the struct inline with aggregate initialisation: start and stop both `kMay24_2001`, interval 60, channels {3}, one record, empty sample. That braced construction names the type, so it has to change as well. The field order stays the same, so the initialiser keeps its meaning. The screenshot test also sets `sample` through a lambda and calls `WriteWodFile` directly rather than going through a Session, so that call site needs the new type name too. I'll also search for any other suites that include the helper header, in case a leftover `WodSpec` breaks the build. Leaving a compatibility alias would hide stragglers, so I won't add one.

Inside `WriteWodFile` every `spec.` access becomes `content.`. The long stop-computation line gets longer. I'll keep it correct and not restructure it. This includes the start and interval writes, the channel count byte and the channel loop.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass unchanged. That shows the rename touched only names. Tests like `writeFileFromButtonAndMenu` depend on an explicit stop that differs from the derived one. Tests like `movesWithoutRecordsShowNoRecord` depend on a start/stop span with no records. Both exercise the writer's stop logic, so their passing confirms it still behaves the same.